Today the audio output opens the device insisting on exactly the buffer size from the settings. Only the sample rate may differ from the request. When the hardware prefers another period, SDL keeps an extra buffer of its own in between, and that adds latency. Nobody can tell what period the device really runs with. The output should accept the device's own period, so no second buffer sits inside SDL. It should also report the period actually in use, with its duration in milliseconds, next to what was asked for. That lets users see and tune their real latency.

At present `AudioOutput::open` clamps `settings.bufferFrames` between the minimum and maximum. It calls `Mix_OpenAudioDevice` with only `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. It reads the rate back with `Mix_QuerySpec` and builds the output from that rate and the clamped frames. Since the sample count is not allowed to change, SDL makes the callback deliver exactly the requested size. If the hardware period differs, SDL re-buffers in between, and that costs a period of latency we never see. `bufferFrames()` only ever returns what we asked for, so the user has no truthful figure.

The fix is to add `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. The sources already render whatever size the callback asks for, so they take the device's period directly. What the device granted still has to come from somewhere. I could try to get it from the spec returned at open, but SDL_mixer's query function gives no sample count. The cleaner source is the mix itself. A post-mix callback registered with `Mix_SetPostMix` runs on the audio thread after each period and receives the byte count. Dividing by `kBytesPerFrame` gives the frames of that period. I store it in an `std::atomic<int>` with relaxed ordering. It is a lone number read for display, so nothing else needs ordering against it. It stays 0 until the first period has run, and the accessor and description have to cover that case honestly. `describePeriod()` formats the rate, the granted frames, the milliseconds (frames × 1000 / rate), and the requested count. Before any period it says that no period has run yet. A fixed `snprintf` buffer is enough for those few numbers.

Lifetime needs care. The callback holds a raw pointer to the output, so it must be registered only after the object exists. The destructor must clear it first with `Mix_SetPostMix(nullptr, nullptr)`, before the music hook is detached and the device closed. Otherwise a final period could touch a dying object. The header gains the atomic member, the static callback and the two public accessors. `bufferFrames()` keeps meaning "asked for, after clamping", and I should say so in its comment.

The device test that plays a note and waits for sound is the natural place to pin this down. Once sound has arrived, `obtainedPeriodFrames()` must be positive. `describePeriod()` must contain that same number followed by "frames per period". That ties the text to the value seen on the audio thread, without assuming which size any given machine grants.